The setup engine's step code lives in the global namespace, as do the logging, portal and install pieces it uses. That makes ownership unclear and invites name clashes as the code grows. The engine steps should sit in their own namespace and refer to logging, portal and download types through their own namespaces, with no change in behaviour.

Today the download steps define a helper, Download, in an anonymous namespace. DownloadPackageStep and DownloadTransformStep sit at global scope. The code names SETUP_LOG channels like window_only and file_only, and the Downloader type, with no qualification. The other pieces are probably moving into namespaces of their own: logging for the log channels, install for Downloader, portal for Configurator. If so, these bare names stop resolving. I wrap the file's contents in namespace engine, with the anonymous namespace left inside it. I qualify each reference explicitly as logging::window_only, logging::file_only and install::Downloader. A using-directive at the top would need fewer edits, but it would bring back the global-scope mixing that the move is meant to end. It would also hide where each name comes from.

The step functions now live in engine. The declarations in their header, and whatever builds the step list, need to move with them. Those still need a look. Nothing about what runs changes: the same log text, the same marquee posts before and after the transfer, and the same CodeSource::Transfer. A build of the engine target, plus the existing step tests updated to name engine::DownloadPackageStep, is enough to pin it down.